The window layer has no modal dialog call. Code that wants a modal dialog from a module's template has nothing to call, so the Lirriel control's About box uses a plain message box where it should show its own dialog. DialogBoxParamW is wanted. It should show the template's dialog, run its thread's messages until EndDialog, return EndDialog's result (or -1 if the dialog cannot be made), and destroy the dialog. The simulated person has to read the dialog and answer it, and the journal has to record what they read. A dialog that nothing ends must never block for ever.

Today CreateDialogParamW builds a modeless dialog from a module template and returns its handle. EndDialog hides the dialog and records its result. IsDialogMessageW turns Escape and Return into IDCANCEL and IDOK. There is no modal entry point. A caller that wants to wait for an answer would have to write its own loop and decide when the simulated person acts. Nothing in the core's journal would then show what the person saw. That gap is why the About box still falls back to MessageBoxW.

I'll build DialogBoxParamW on top of CreateDialogParamW and keep a single path for building dialogs. It returns -1 when creation fails, then shows the dialog with SW_SHOWNORMAL. The loop takes the core mutex and checks whether the window still exists and whether `ended` is set; if it is, the result is `endResult`. The lock is dropped before pumping. Each message goes through PeekMessageW with PM_REMOVE, then IsDialogMessageW, and otherwise DispatchMessageW. Pumping only this thread's queue keeps the call modal in the way callers expect.

The hard part is what to do when the queue is empty. I can't sleep waiting for a real user, so an empty queue is the moment the person acts. This has to happen only after pending messages are drained, so scripted presses that fire when the dialog is shown still win. I keep a small `nudges` counter.

On the first idle moment the person reads the dialog. I write an Action journal entry, "person read <caption>: ...". It lists the visible children in order: an icon static as "an icon" (or "an empty icon" when it holds no icon), a button as its label in brackets with the mnemonic stripped, and any other control with text in quotes. The person then presses the done button through core->PressButton. That button is the BS_DEFPUSHBUTTON if there is one, else IDOK, else IDCANCEL. If a press happens I `continue` so the resulting WM_COMMAND gets pumped.

If the dialog still doesn't end, or no button could be pressed, the person closes it. That means a "person closed" journal entry and a WM_CLOSE posted to the window's thread queue. On the third idle moment I give up and keep the -1 result. Whatever the outcome, I destroy the dialog if it still exists.

Edge cases. The dialog procedure may destroy the window itself, so the window check stays inside the loop. Both helpers skip children that core->Find doesn't know. The first-visit read is journaled only once. Posting WM_CLOSE needs FindQueue to succeed, and I guard for null.

Other changes go with this. The header needs the declaration and its contract, plus SS_ICON, SS_TYPEMASK and STM_SETICON/STM_GETICON so icon statics can be recognised. The About box in the control switches to DialogBoxParamW, with a proc that ends on IDOK or IDCANCEL. The test should use a modal template with an icon, a text, Cancel and a default "&Go". It pins the return value 12 and that the window no longer exists afterwards. It also checks the exact journal lines: shown, read with "an icon, \"Are you sure?\", [Cancel], [Go]", pressed "Go", hidden. A stubborn procedure that never ends must still return, after the close and the give-up.